The two-writer test gives too little insight into how process A and process B interact. After A opens the repository successfully, any pending errors it collected are never reported. For B, nothing shows how long its open blocks while A holds the repository. Both are wanted so lock contention can be diagnosed.

In twoWriters, process A opens the repository with Repository_new. If the open fails, A calls errors("A open"), signals B over the pipe and exits. If it succeeds, A goes straight to Model_setRealParameter and closeState without reporting anything. Any warnings raised during a successful open therefore stay hidden. Process B waits on the ab pipe and then opens the same path, but nothing records how long that open takes. Whether B blocks behind A's lock, and for how long, is exactly what this test is meant to show.

I'll call errors("A open") after the success check too, so pending diagnostics get printed either way. This probably relies on errors() being harmless when nothing is pending, which I still need to confirm. For B I'll take time(nullptr) before Repository_new and print the elapsed seconds right after, before the null check, so a failed open also reports its wait. Second resolution is coarse but good enough to spot a real block, so I only need to add <time.h>.